Passing a very short buffer that begins with "RIFF" to declaredPixelCount does not simply return "unknown". The check for the "WEBP" tag at offset 8 runs on buffers too short to hold it. Any truncated header, of any format, should give std::nullopt and never read or index past the end of the input.

Today the RIFF branch of declaredPixelCount checks startsWith("RIFF") and then calls bytes.compare(8, 4, "WEBP") with no length check. std::string::compare throws std::out_of_range when the position is past size(), so a buffer shorter than 8 bytes throws instead of falling through to return std::nullopt. Buffers of 8 to 11 bytes avoid the throw only because the compare clamps the length. I will guard the branch with n >= 12, which is the full RIFF header up to the WEBP tag. That is clearer than catching the exception or switching to a hand-written memcmp, and it matches how the other branches work from p and n. webpPixelCount still gets p and n, so its own bounds on longer VP8X data probably still need a look.

The test should feed a truncated header for each format and expect std::nullopt: bare RIFF, a 16-byte RIFF/WEBP/VP8X, BM, the PNG signature alone, and a JPEG SOF marker cut short. Streaming magic.size() identifies which case fails, except that the bare RIFF and the cut JPEG marker are both 4 bytes. Those built from a C string that contains a NUL stop at the first NUL, so they are shorter than the literal looks. They are still truncated headers.